The render code no longer matches the project's formatter configuration. The fast-path bounds check in the vertex/index reservation, a long SIMD return expression, and an include block are laid out differently from what the formatter produces. This makes format checks fail and clutters future diffs, so the code should be brought into formatter-clean shape without any change in behaviour.

In Reserve, the fast-path condition wraps the vertex-capacity comparison by breaking inside the static_cast's parenthesised subtraction, with work->vertexEnd and work->vertexWrite on separate lines. The formatter instead wants the break after the > operator and the whole cast on its own continuation line. The index-capacity comparison on the next line already fits and stays as it is. Elsewhere, a movemask return line runs past the column limit, and the include order puts RenderStateWord.h after RendererWorkData.h when the formatter's ordering places it before Renderer.h. These are probably all the result of one formatter run.

Nothing semantic changes. The operands, the cast to uint64_t, the __builtin_expect hint and the fallback to ReserveRest all stay the same, so I don't need a new test. What matters is that the project builds unchanged and that a format check comes back clean on these files. I'm not hand-tuning any of the line breaks, because the formatter's own output is the only layout that keeps that check quiet.